The result window that the test runner opens once the last question is answered is only an empty frame today. Its constructor sets the title and size and nothing more. The user sees no evaluation text, has no button to close it, and gets no picture. The window needs its content. It should show the evaluation in a read-only, scrollable box in a tooltip-like colour. It needs a "谢谢Tovik！" button that closes the window, and a small logo. Keyboard focus should never settle in the text box. Both Enter and Space should press the button.

Right now frmResult's constructor only passes its title and its 4428×4128 twips size to Form. The runner probably fills the window from outside after finishing a test, so the window needs controls with stable names. I'll use Text1 for the evaluation, Command1 for the button and Image1 for the logo. These names follow the same style frmTest uses, where the controls are public members. I'll place each one with twipsRect, the way frmTest does, so the layout matches the designed coordinates. The form font is 宋体 9 and the text box uses 宋体 10.8, both through designFont. frameFlags copies frmTest's set: SubWindow with title, system menu and close button.

Text1 is a QTextEdit and not a label because a long evaluation has to scroll. It is read-only and accepts plain text only, because the evaluation is the user's own text and must not be read as markup. It wraps at the widget width, always shows a vertical scroll bar and never a horizontal one. I'll take the Base and Text colours from the palette's ToolTipBase and ToolTipText roles instead of hard-coding colours, so the box still fits under other themes.

The design says that when the text box gets focus, focus goes on to the button. I could just set Text1's focus policy to NoFocus. But the intended behaviour is "got focus, pass it on", so I'll catch FocusIn in eventFilter and call a Text1_GotFocus handler that moves focus to Command1. A side effect is that clicking into the text returns focus to the button, which is what we want. Command1 is a QToolButton with its text under its icon. A tool button does not react to Enter by default, so the same filter turns Return and Enter into a click and consumes the key. Its focus policy is StrongFocus so it can take focus from tabbing and from the redirect. Command1_Click calls Unload. Image1 is a QLabel with scaled contents, holding a pixmap rendered from the SVG at the label's size and devicePixelRatioF, so it stays sharp on high-DPI screens.

Several things a test should check. The text box never keeps focus: after focusing Text1, the focused widget is Command1. Pressing Enter on the button closes the form, and so does pressing Space. Text given to Text1 shows as plain text and can't be edited. The header still needs a look: it must declare the three members, the two handlers and the eventFilter and frameFlags overrides.